When a node is in streaming mode, writing its encoding into a fixed-size buffer gives only what fits in the first call, and every later call starts again from the first octet. A large encoding therefore cannot be handed out in chunks. Repeated calls while streaming should continue where the last one stopped, until the whole encoding has been delivered and EncodeComplete turns true.

Right now EncodeToBuffer encodes the node and copies the first min(Room, out.size()) octets to Ptr. It then advances Ptr, reduces Room, and sets EncodeComplete only if everything fit. Nothing records how much was handed out before, so each call copies the same prefix again. A negative Room is also only safe because n ≤ 0 skips the memcpy, and even then Ptr and Room still move by n. I keep a per-node count of octets already written, FOctetsWritten, next to the other stream counters. ResetStreamState has to zero it, as it does HeaderWritten.

While Streaming, the copy skips that many octets, with the skip clamped to out.size(). Room is clamped at zero, the count is advanced, and completeness becomes skip + n reaching the full size. Without Streaming, skip stays 0, so it keeps copying only the prefix that fits and stays incomplete. Re-encoding on each call is wasteful but simple. Caching the output could go stale if contents change between calls.

A test should pin two cases. Decode a small SEQUENCE and check that a 4-octet non-streaming call returns 4 and leaves EncodeComplete false. Then turn streaming on, reset, and gather 3-octet chunks until EncodeComplete becomes true. The gathered octets must equal the original DER.